Today a `String` built from a `const char*` takes each byte as one character. So a UTF-8 literal such as "Größe" or an emoji turns into mojibake. I want the constructor (and `Permanent`) to read literals as UTF-8, with characters above U+FFFF stored as surrogate pairs. Text that is not valid UTF-8 should keep one code per byte, so nothing is lost. Stream and file contents must not change: they stay raw bytes and round-trip exactly.

A few related defects need fixing too:
- `FromUtf8` accepts encoded surrogates.
- `ToUtf8` can emit lone surrogates, which is invalid UTF-8.
- `Permanent("")` can overflow the shared empty string's count.

Right now `String(const char*)` forwards to `FromLatin1`, which widens each byte to a code from 0 to 255. Any non-ASCII literal therefore comes out wrong. `FromUtf8` does decode. It rejects bad lead bytes, cut-off sequences, overlong forms and codes above U+10FFFF, but it never rejects encoded surrogates. It also decodes into a temporary `std::u16string` and then copies that into the final string. On the output side, `ToUtf8` joins valid pairs but sends a lone surrogate through `AppendUtf8` as a three-byte sequence, which is not valid UTF-8.

I want a single decoder with two modes. `DecodeSequence` handles one multi-byte sequence. It fails on a stray continuation byte, a lead of 0xF8 or above, too few bytes left, a missing continuation, an overlong code, a surrogate, or anything past U+10FFFF. On failure it advances by only one byte. `DecodeUtf8` walks the text, splits codes above U+FFFF into pairs, and either stops at the first bad sequence (strict) or substitutes U+FFFD per byte (lenient). `DecodeUtf8String` runs it twice: once to count the codes, once to fill a `String::Build` buffer. That removes the intermediate copy.

The count fits in `int32_t` because no sequence yields more codes than bytes: a four-byte sequence gives two codes. That only holds if the byte count is checked first, so `FromUtf8` calls `CheckedLength` before decoding. `CheckedLength` also replaces the repeated too-long checks elsewhere.

For the constructor I considered decoding leniently, like `FromUtf8`. I am not doing that, because a literal with deliberate high bytes would silently turn into U+FFFD. Instead `FromText` decodes strictly and, on failure, keeps the one-code-per-byte reading. Plain ASCII is by far the common case, so `FromText` first widens the bytes while OR-ing them together. If no byte has the high bit set, that widened string is the answer and no decoding happens. Otherwise I decode, falling back to the widened string.

`Permanent` now decodes as well. It also has to skip `MakePermanent` when the result is the shared empty string: that object is already permanent, and a second mark would overflow its count. `ToUtf8` maps an unpaired surrogate to U+FFFD, so its output is always valid UTF-8.

Since `const char*` no longer means Latin-1, every caller that relies on bytes must say so explicitly. I am adding a `FromLatin1(const char*, int32_t)` overload. It throws on a negative length or a null pointer with a positive length, and the `string_view` form delegates to it.

Several callers move to it:
- Stream `ReadLine` and `ReadString` currently collect into `u16string`; they will collect into a `std::string` and go through `FromLatin1`, so valid UTF-8 in a file still comes back as one code per byte.
- `LoadTextUrl` will use it too.
- The number formatters will drop their private `FromAscii` in favour of it.

Other constructions from `const char*` across the project probably need a look to decide which reading they want.

Tests should cover the following:
- A stream line holding valid UTF-8, plus every byte from 0x80 to 0xFF, reads back one code per byte.
- `WriteLine` and `WriteString` reproduce the same bytes, and `LoadTextUrl` does the same for whole files.
- The constructor decodes a two-byte character and an emoji into a pair.
- The constructor falls back to per-byte codes for overlong forms, encoded surrogates and truncated sequences.
- `FromUtf8` gives one U+FFFD per bad byte and now rejects surrogates.
- `ToUtf8` replaces a lone surrogate with U+FFFD.
- Calling `Permanent("")` twice works.